When a partition search on the partition page ends, the "searching" text under the bar disappears, and nothing replaces it. The page does not say how many partitions were found. It also does not say which table a repair would write: a GPT restored from its backup, a new GPT, or an MBR. After a repair or an undo, no lasting line says what was done. Users must read the repair question to learn what will happen. The page should show, over and under the bar, what the last search found and what a repair will write or has written.

Today `on_thread_finished` resets the button, runs `on_timer`, fills the model again and calls `update()`, whose only job is to make the searching text go. The bar area is then empty. The worker already knows the outcome: `search_error()`, `current_drive()`, `partition_count()`, `disk_layout()`, `search_stopped()` and `repair_refusal()`. None of it is turned into text on the page.

I plan to compute the two lines once, when the search finishes, in a new `show_search_result`. The results go into two stored strings that paint reads and that `found_text()` and `table_text()` expose for tests. I could work the text out in the paint handler from the worker, but then the choice of table would be spread across painting. The repair and undo paths also need to overwrite the lower line with what they did, and a stored string allows that. `start_worker` clears both strings so a new search starts blank.

The edge cases decide the wording. A search error replaces the found line with the error itself. A stopped search, zero partitions, or a repair the worker refuses leaves the table line empty, because there is nothing a repair would write. For GPT, the `primary_ok` and `backup_ok` flags choose between the ok, backup, primary and new state texts; anything that is not GPT gets the MBR state. The text table needs the new keys `partition_found`, the `partition_state_*` keys, `partition_written` and `partition_state_undone`. The repair and undo handlers still need a look, because they must set the lower line. Repair probably sets `partition_written`, filled with the drive, the scheme name and the count, and undo sets `partition_state_undone`.

The existing data-driven repair test gets a fifth column that names the expected state text for each fixture: `partition_state_gpt_backup`, `partition_state_gpt_new` and `partition_state_mbr`. After the search, the found line is checked with `QTRY_COMPARE`, because the finished signal can arrive after `isRunning()` already reads false. It must equal `partition_found` filled with the number of made partitions, and the table line must equal the row's state. After the repair, the table line must read `partition_written` with the drive, the translated scheme and the count. After the undo, it must read `partition_state_undone`. This pins all three moments, and for each GPT row it also checks the GPT layout choice against real fixtures.